Test fixtures repeat raw SQL INSERTs into building, floor, room, groups and blacklist. They also repeat the same setup of the hotel code and the card encoder. If the schema or the way card setup works changes, many fixtures break at once and drift apart. Each fixture should build its hotel data and card layer in one consistent, shared way.

This fixture's SetUp logs in as the administrator and then writes its hotel by hand. It runs literal INSERTs for building Main, floor 3 and room 309, with room_sta set to 2 directly in the row. It then calls SetAuthCard_Code, hands the hotel code to cards and asserts that OpenEncoder succeeds. Other fixtures repeat the same steps almost word for word, and ReadFixture does the same card setup. That duplication is the problem.

I'll replace the inserts with the shared HotelRows helpers (addBuilding, addFloor, addRoom). The card steps move to openCardLayer, which I wrap in ASSERT_NO_FATAL_FAILURE. A failed assertion inside the helper should then still stop SetUp, just as the inline ASSERT_TRUE did. The room row no longer carries a state, so I set state 2 afterwards through dm->Change_RoomSta. That runs through the data module rather than putting a value straight into the column. I should still check that Change_RoomSta gives the same stored room_sta for 309 as the old direct insert. The existing tests in this fixture are what pin that down, and they should pass unchanged.